The fuzz support code has no check for what happens when a saved state holds a parameter value that is not a finite number, such as NaN, infinity or plain junk text. Such a value could leak into the processor or quietly disturb other parameters, and the existing round-trip checks would not notice. What I want is a shared check the fuzz targets can call: take a state the plug-in itself saved, break one parameter's stored value, restore it, and require that this parameter returns to its default while every other parameter keeps exactly its saved value.

Today the support header sets up the framework once and offers checks every fuzz input must pass. The closest one, requireSameState, restores a saved state and compares the editor-facing state (preset name, preset kind, factory index, skin) between two processors. None of the checks look at how the processor deals with a stored value that does not parse as a finite number. A bad value of that kind could pass through as NaN or infinity, be clamped to something arbitrary, or knock over the parameters read after it, and a plain round trip would never produce one.

My plan is to start from a state the processor saved, convert it to XML with getXmlFromBinary, choose one PARAM node, overwrite its value attribute with a text that is not a number, pack it back with copyXmlToBinary, and hand it to setStateInformation on a target processor. I need every parameter's raw value keyed by ID, so I add a small helper that walks getParameters, takes the ID from each RangedAudioParameter, and reads getRawParameterValue. The defaults are the raw values of a fresh instance, computed once in a function-local static so each input does not build a new processor. The list of bad texts and a test for whether an ID is named by exactly one node belong in a separate header, StoredNonNumbers.h, so other code can reuse them. That header still has to be written.

The selection needs care. The saved state keeps whatever extra content the input put into the tree, so a PARAM node's ID may be unknown, or the same ID may appear on more than one node. If I broke a node whose ID appears twice, the outcome would depend on which node wins, not only on the bad value. So I only pick nodes whose ID exists in the defaults and is named once. If no node qualifies, the check returns and does nothing. One index, pick, chooses both the node (pick modulo the node count) and the text (pick divided by the node count, modulo the text count), so the fuzzer explores both from a single number. An unreadable saved state is a failure, since the plug-in wrote it.

For comparison, the expected values are the saved values with the broken ID set to its default. I compare with exact inequality, not a tolerance, because the default should be restored exactly and untouched parameters should come back bit for bit. If a NaN ever showed up, the inequality would also catch it.

The callers must capture savedValues from the processor that produced the saved block, and the fuzz targets need updating to call this check. The failure message should name the broken ID, the text it received, the first parameter that disagrees, and what was expected, so a crash report can be read without rerunning it.